The bitmap decoder takes its pixel-data offset as an optional value, but no caller needs an "absent" state separate from zero. The BMP reader already turns a zero offset into "absent" before calling, and the icon reader always passes "absent". That round trip adds noise at both call sites and hides what zero means. I want the decoder to take a plain offset where zero means "the pixels follow the colour table", with the rule stated where the decoder is defined. Decoding results must stay exactly as they are now.

Today `DecodeBitmap` takes a `std::optional<std::size_t>` for the pixel offset. `ReadBmp` builds that optional by hand, mapping an `offset` of zero to `std::nullopt`. `ReadIconBitmap` always passes `std::nullopt`. Inside, the offset only matters when it is present and at least `paletteStart`. In that case it caps `colours` to what fits before it and becomes `pixels`. Otherwise the pixels start right after the colour table. So the optional carries no information a plain zero cannot, and the conversion in `ReadBmp` is just ceremony.

I will pass a `std::size_t` and treat 0 as "no offset given", with a comment on the function saying so. `ReadBmp` then forwards `offset` directly, and `ReadIconBitmap` passes 0. Is zero ever a real offset that this would swallow? No. `paletteStart` is `h.at + h.size + h.extraMasks`, and a header always has a nonzero size, so zero could never pass the `>= paletteStart` test anyway. Strictly, the explicit `!= 0` check is redundant. I keep it because it states the intent and does not lean on that arithmetic. I considered keeping the optional and only cleaning up `ReadBmp`, but then the icon path would still spell "nothing" differently from the file path for no gain.

Nothing else needs to change if these are the only callers of `DecodeBitmap`. I should still grep for any others. Tests should confirm behaviour is unchanged. A BMP whose file header gives offset zero should decode with pixels read straight after the palette. A BMP whose offset lands inside the declared colour table should still shrink the table rather than fail. An icon bitmap should still decode with its pixels after the table and its mask applied.